The preview window's source file still uses the old MFC-style class names with a leading "C": CPreviewWnd, CPopUpWnd and CPreviewController. Much of the GUI now drops that prefix. The preview window should follow the same convention: PreviewWnd, deriving from PopUpWnd and working with PreviewController. Behaviour must not change. That covers stepping between pictures, the click handling, discarding the media copy on destruction, and the "UIPreviewWnd" class name the layout relies on. Mixed naming makes the code harder to search and read, and leftover old names will stop the build once the headers are renamed.

This file defines the preview window. It has a constructor that passes "PreviewWnd.xml" and "PreviewWnd" to its popup base class. Its destructor calls Discard(true) on any remaining content. OnWindowInit gathers the non-folder records from the controller's list. ShowContent toggles the previous and next bars and hands the panel to the controller. Step moves to the next or previous picture. OnClick handles the step buttons and Close(kCancelled), and passes anything else to the base class. Every use of these classes here carries the old "C" prefix: CPreviewWnd::, CPopUpWnd::OnClick, and the CPreviewController& parameter.

The header is being renamed at the same time. It now declares class PreviewWnd : public PopUpWnd, takes a PreviewController&, and keeps ClassName() returning "UIPreviewWnd". The controller's source drops its prefix too, and calls MessageBoxWnd::Show where it used CMessageBox::Show. The main window becomes MainWnd. So this file has to match, or none of its definitions will line up with the declarations. I could keep the old names alive with typedefs or aliases. That would leave two spellings for one type, though, which is exactly the inconsistency I'm removing. A straight rename is cleaner.

The change is purely about names. The XML file name, the "PreviewWnd" section name, kPictureFailed, the control names NextBtn, PrevBtn and PreviewEdit, and the logic all stay exactly as they are. The base-class calls that matter are the constructor's CPopUpWnd initializer and the explicit fall-through to the base class's OnClick, which must both now name PopUpWnd. Other references to CPopUpWnd or CPreviewWnd elsewhere in the project still need a look, for example wherever the preview window is created. No new test is needed. The build is the check, plus the existing preview behaviour: stepping, closing, and the content being discarded on destruction.